When the configuration command finds a unit that has no address yet, the main window's host cannot assign it one. It just launches the unlisted-IP server command and reports failure. Configuring such a unit should run a real address assignment from the main window, so the user can go on with that device.

Today MainWindowConfigHost::assignAddress ignores the device it is given. It sends kUnlistedIpServer to the router and returns false, with a comment saying assignment is not part of this build. So the configuration flow always treats the unit as unassigned. I want the host to hand the device, along with the frame and the command set, to a main-window assignment routine and return that routine's result. The routine lives in its own address_assignment_command unit. That keeps the host a thin adapter and lets the routine reuse CMainFrame's new waitForDeviceAt, which shows the "Please Wait" window and returns 0 when the device answers, 2 when the user stops, and -1 when there is no answer.

The unlisted-IP server command still needs a handler. Otherwise the toolbar entry no longer reaches the unlisted-IP setup, so MainFrameCommands registers one for kUnlistedIpServer. Tests against the simulator, which is gaining an initialization request and a unit moving to another loopback address, should check several things. The unit answers at its new address and assignAddress returns true. Stop and timeout give false. The unlisted-IP command still opens its setup.